Loading a saved run while another run is replaying, or creating a new run, leaves the old run's game speed in place. The state reads as stopped, but the game can stay slowed down (say at a replay speed of 0.5) and an old pending start may carry over. A fresh or freshly loaded run should start clean: normal game speed, nothing pending. A file too short to hold a header, such as a 3-byte file, should be rejected the same way as other bad files.

Today `LoadTas` resets the loaded run and reports the outcome, and the state ends up Stopped. Nothing undoes what the running replay set up, though. A replay started with `tas_replayspeed 0.5; tas_start` has probably changed the game speed through `sv_soccar_gamespeed`, and that speed stays in force after the load. The existing test hides this: it sets `State` to Replaying by hand and never really starts a replay, so no speed is ever applied. `CreateNewTas` has the same gap.

The cleanest fix is to call `Stop()` at both points, so the speed is undone and any pending start is dropped. In `LoadTas` I want this only for the Loaded and CutShort outcomes, where the run really is replaced. A rejected file should leave the current run and its playback alone. Clearing the state field directly would miss the speed command, so I reuse the stop path that already exists. In `CreateNewTas` the call goes just before `LoadedTas.Reset()`, after the early return for a bad name.

The load test should drive a real replay. It captures a run, fills it with 50 inputs, sets replay speed 0.5, starts it, waits, and asserts Replaying. Then it clears the records, loads "r", and pins down three things: the executed commands are exactly "sv_soccar_gamespeed 1", `SpeedMode()` is back to 0, and the state is Stopped with 4 inputs. The rejected-file loop gains a 3-byte file so a truncated header is covered. The session test should check that speeds set before an unload and reload are still used once a run is created and started.